Files this program writes itself should always load through the fast in-place reader. Today a fault in that reader can go unnoticed: text values of 16 bytes or more, with an entity near the end of the value, may be read wrongly, and the general parser can hide this. Separately, mapping files repeatedly seems to run out after a while, so later loads fail. Both should work reliably: every saved list reads back exactly, and any number of successive mappings succeeds.

The existing check, eitherRoadGivesTheSameOnDamagedBytes, compares the two read paths on damaged files. Damaged bytes probably push loading off the in-place path and onto the parser, so a clean file of our own never shows whether the in-place reader scans long values correctly. I suspect it scans values in 16-byte blocks and mishandles an entity in the last partial block. I want a test that saves a list, loads it back, and asserts LastReadInPlace() so the parser cannot cover for it, then checks the result with samples::SameStored. The texts run from 16 to 39 bytes, with the byte that becomes '&' placed at every position. That covers block edges and the final sixteen bytes of each value. I build that byte with UnscrambleByte rather than writing it directly. Whatever fix the reader needs has to pass this test.

For mappings, the bus-error handler probably keeps a small fixed table of live mappings. If MappedFile's release does not clear its entry, the table fills up and Map starts returning false. I will make sure the entry is freed when the object goes away. The test maps one small file 100 times through temporary MappedFile objects on the same descriptor, reports which iteration failed, and closes the descriptor at the end.